The update client has no way to limit its download bandwidth. On slow or shared lines, such as branch offices where many machines update at once, a package download can take the whole connection while it runs. Administrators want to set a cap in the settings file, as MaxKBps in the [WebUpdate] section: 0 or absent means no limit, otherwise at most that many kilobytes per second. A capped download must still finish; it must not be given up as too slow because of the cap.

Today SaveLoadParams reads RootUrl, Password, PublicKey and Publisher from [WebUpdate], and nothing limits the download rate. HttpSettings is getting a maxBytesPerSecond field, where 0 means bodies are read as fast as they come. So the client side only has to read an integer, turn kilobytes into bytes, and pass it on. I give this its own method, SetMaxKBps, declared in the form's header, and call it from the load branch right after PublicKey. The missing key reads as 0, so no limit is the default.

The catch is the package time limit. Transfers->limits.packageMinBytesPerSecond is probably what sets how long one package may take. If the throttle sits below that rate, a download held back on purpose would look too slow and fail. So when a limit is set, I lower the floor to the smaller of its default and half the throttled rate. The half leaves room for pauses and for the average lagging behind. When the limit is 0, I set the floor back to the default from a fresh TransferLimits() rather than leave whatever an earlier load wrote, because settings can be loaded more than once.

For input, I clamp the KB value to between 0 and 1000 * 1000 before multiplying, and I do the multiply in long long. That way a negative entry means no limit and a huge one cannot overflow. I still need to check that std::clamp and std::min have <algorithm> included in this file. The throttle itself already has a test: a 96 KB body at 64 KB/s taking at least 1.2 s. A settings-level test should check that MaxKBps reaches HTTP.settings and lowers packageMinBytesPerSecond, and that 0 brings back the default.